Saving the collection builds the whole file text in memory first and only then writes it. For a large collection, around a million records, that text is as big as the file and sits beside the collection and its tree, so a save briefly needs much more memory. Saves should write the content out as it is made, block by block. They must keep today's guarantees: the file is always the old text or the new one, a full disc or a failure while making the text leaves the former file untouched, and no stray temporary or copy files remain.

Today TReplaceRequest carries only Text, a finished string. Replace takes the lock, compares against Expected, may merge, may keep a .damaged copy, and then writes Text into a temporary file that is renamed over the collection file. If the folder refuses new files, it writes in place once the disc has room for all of it. The window calls Collection().SaveToText() for every save, so the whole text always exists at once. That full string is the memory cost I want to drop.

I'll add an optional Produce callback to the request. It takes a TBlockSink that accepts one block and returns false when the block could not be stored. It runs at most once, only where Text would be written. When a merge has made its own text, that text wins. For the temporary-file path, a private WriteProduced streams the blocks straight into the descriptor. Writing in place needs the size checked up front, so there I make the text whole first. That is rarer and matches the current rule. If Produce throws, the exception passes on and the file must stay as it was. That means cleaning up the temporary file and the kept copy. It also means not leaving behind a file this call itself created, which is why OpenLocked has to report whether it made the file. The window then hands over Collection().SaveInBlocks, which probably still needs checking on the collection side.

Tests should cover several cases. A disc that fills part-way makes the sink refuse a block, the producer stops there, and the result is WriteFailed with the former content unchanged. A producer that throws mid-way, with and without KeepOriginal, leaves only the original file. A missing file stays missing. Short and interrupted writes still produce the full content, and Produce is called exactly once.